The control daemon serves one client at a time, and one client can take everything down: when handling a command line fails, the dispatch can report that the whole daemon must stop, and it exits with status 1. The OpenVPN path sent by a client is also kept once for the whole daemon, so one client's path would apply to all of them. Several clients should be able to stay connected together. A problem with one client should end at most that client's connection, and each client's OpenVPN path should belong to that client.

Today `Outcome` has three values. `NextFrame` reads the next frame. `EndClient` closes the connection and accepts the next one. `StopDaemon` ends the control loop, and the daemon exits with status 1. The command-line operation returns an `Outcome` of its own, which is how `StopDaemon` gets in. The test `Recorder` exposes it as `commandLineOutcome`, so `OutcomesEndTheClientOrStopTheDaemon` can check that "commandline: x" stops the daemon. The launcher keeps one OpenVPN path, read back through `openVpnPath()` with no argument.

With connections served side by side, "stop the daemon" no longer fits. One client's failed command line should not end the other sessions. So I remove `StopDaemon`. `EndClient` now just closes this client's connection, since there is no longer a single queue of clients waiting to be accepted. I also need to look at what the command-line handler did on the error path that used to return `StopDaemon`. It probably should now return `EndClient`, or report the error and carry on. Any switch on `Outcome` in the control loop needs checking too. I could have kept `StopDaemon` and made the loop ignore it, but that leaves a value that means nothing.

Shared state is the other concern. The launcher looks the path up per client, which is why `openVpnPath` takes a key, probably the client's socket. Commands that run in two steps must not have another connection's command land between them. `restoredns:` calls `resetDns` and then `initializeDnsVariables`, so I hold a `modes::StateGuard` across both. Other keywords that touch DNS or mode state in more than one step may need the same guard, and I still need to check them.

In the tests, the `Recorder` stops carrying an outcome field and its command-line operation simply returns `NextFrame`. The outcome test becomes `OnlyClientShutdownEndsTheClient`. It checks that "clientshutdown:" gives `EndClient`, and that "connectionclosed:" and an unknown keyword give `NextFrame`. The path test keeps its cases: a single separator byte is skipped whatever it is, only received bytes count, and an empty argument gives an empty path. It now reads the path back with `openVpnPath(0)`, because `receivePath` is given a default `{}` client, whose socket is probably 0. It is worth pinning down that a path stored for one client does not show up for another.